A connection check can run far longer than its timeout suggests. The timeout applies to each individual request, and one check may make several: a direct try, a try through the proxy in each of its two forms, and a repeat after a read timeout. A run that performs many checks therefore has no overall bound on how long it waits. I want callers to be able to set one run-wide point in time, shared across many checks. After that point no new attempt should start, and no attempt should run past it. Callers that don't set it should see exactly today's behaviour.

Right now `attempt` takes a `timeout` and uses it as both the connect timeout and the read timeout for a single GET. If the read times out after the connection is established, it calls itself once more with the same timeout. `proxy_connection_check` can call `attempt` up to three times: without a proxy when none is selected for the URL, then with the proxy in the preferred form, then in the other form. The timeout is per request, so the worst case for one check is several times that value. A caller running many checks has no handle on the total.

A deadline fixes this, and I will make it an absolute point on `std::chrono::steady_clock`, not a remaining duration. A time point can be shared as-is by every check in a run, so nobody has to subtract elapsed time between calls. The steady clock is not affected by wall-clock changes. The field goes into `ConnectionCheck` as an optional, so leaving it out keeps the old behaviour.

The code suggests a simpler route: shrink `timeout` once in `connected` before handing it down. That doesn't work. Every attempt would still get the full shrunk value, and three attempts plus a retry would overshoot again. The clamp has to happen where each request is built. So at the top of `attempt` I compute what is left until the deadline, in milliseconds. If nothing is left, I log at debug level and return false. Otherwise I take the smaller of the given timeout and what is left, and use that for both connect and read. The read-timeout retry passes the same deadline and recomputes on entry, so a retry that begins late is cut short or skipped.

Edge cases: `duration_cast` truncates, so less than a millisecond left counts as zero and the attempt is skipped. A deadline already in the past means no network traffic at all. The result is false, which callers can't tell apart from a real failure except through the debug log. I think that is acceptable for a connectivity probe. Connect and read each get the clamped value as their own limit. That bounds each phase by what was left when the attempt began. The caller sees no change when the deadline is absent, because every path only clamps when it is set.

Plumbing: `proxy_connection_check` and `smart_connection_check` both take the deadline and pass it to every `attempt` call. In the header, `smart_connection_check` gains a trailing parameter defaulting to `std::nullopt`, placed after `ca_candidates`. That means `connected` now has to pass `CA_BUNDLE_CANDIDATES` explicitly before `check.deadline`. I also need `<algorithm>` for `std::min`. Existing callers of `smart_connection_check` keep compiling thanks to the default, but I still need to look at them in case any should forward a deadline.

Tests should pin down several cases:
- A deadline in the past returns false without opening a connection.
- No deadline behaves as before.
- Against a server that accepts but never answers, a deadline shorter than the timeout makes the check return around the deadline, not after the full timeout, including across the retry.
- With a proxy configured and an unreachable target, the sequence of attempts stops once the deadline passes and does not try every form.